When programming a device fails part-way, for example on the final confirmation, the device may still hold the complete record even though the run reports failure. Today nothing records that the last block went out, so the log and the summary cannot tell that such a device may hold the record unverified. Each programming run should note whether the final block was sent in any attempt.

Right now write_record calls program_device_record(device) and passes the Outcome straight back. In series mode it returns at once. Otherwise it first sets the interrupt notice and the finish-the-record behaviour, and it resets both afterwards. When an attempt fails, program_and_verify only learns that the result is not ok. It cannot tell apart a failure before any block went out and one where every block before the last was confirmed and the last was sent. The second case matters because the device may then hold the whole record. The programming routine now reports this through an optional bool* last_block_sent, and ProgrammingResult carries a last_block_sent field.

I add a bool& to write_record and fill it from program_and_verify with result.last_block_sent. That way it covers every retry: I OR each attempt's value in, so a later attempt that fails earlier cannot clear it. Both the series path and the interactive path have to do this, and the interactive path still resets the interrupt settings after the call. A test should cover a failure after the last block is sent, followed by an earlier failure on retry: last_block_sent stays true and written_unverified reports it. It should also check that a failure before the last block leaves the field false.